When a stream connection receives a burst of data, each buffer-full costs a separate trip through the wait on the wait list. A transport that knows more data is waiting should keep reading without that wait, but only when the order of serving the items stays as the wait would give it.

Today ConnectionLoop::run builds the wait list and its slots as local vectors. Only the loop knows which position each item holds, and a transport's serveIo reads once, hands the block to received, and returns. So StreamTransport goes back to the wait even when it has just filled the whole buffer. Reading again directly saves a system call. That is only sound if no item ahead of the socket, such as stop or a timer, is ready, because the wait would otherwise have returned that earlier item first. The transport cannot see those items, so the ReceivedBlocks interface needs a question it can ask: nothingAheadOf(ioId).

To answer it, the loop must keep items and slots as members rather than locals. That means moving the Slot struct into the class, and run then works on the members through references. The check walks the slots up to the one matching the io id. An event ahead can be asked cheaply through isSet. A descriptor ahead cannot be asked without a system call, so it counts as possibly ready and the answer is false.

A test should pin down three things. The transport stops reading early when stop or a timer event is set. It reads on after a full buffer and returns Continue on would-block. A close or error seen mid-loop is reported as the socket event would have reported it.